The Winograd path of the 1-D convolution only accepts time-major input and output (T x channels). Every call transposes its input into a channel-major slab and transposes the result back. In the HiFi-style upsampling stack, the residual blocks chain many such convolutions back to back, so most of that transposing is wasted work. I want these wide convolutions usable on channel-major matrices directly, with the same results and the same leaky-ReLU input option, so a stage can transpose once on entry and once on exit. The existing time-major call must keep working unchanged.

Right now `conv1d_winograd::addTo` does everything in one body. For each chunk it fills the slab `xt` with `copyTransposed`, a file-local helper that moves 16 x 16 register tiles and applies leaky ReLU when `input_slope >= 0`. It then runs the input transform, the per-position matrix products against `u_t_`, the output transform and the tail taps. Finally it adds the channel-major `yt` back into `out` through the local `addTransposed`. The core math already works channel-major. Only the two ends are time-major, so a caller that already holds channel-major data pays for two transposes per layer for nothing.

My plan is to lift the chunk loop into a private template `run(rows, length, fill, emit)`. `fill` writes input rows into the slab channel-major, and `emit` adds a chunk's outputs starting at row `t0`. `addTo` becomes a thin wrapper whose callbacks still go through `copyTransposed` and `addTransposed`. The new `addToChannelMajor` fills the slab with a plain column copy, or a `unaryExpr` leaky ReLU when the slope is non-negative, and emits with `out_t.middleCols(t0, y.cols()) += y`. The upsample stack also needs these transposes to convert a whole stage, so I am moving the tiled helpers out of the anonymous namespace into a shared `matrix_transpose.h`. Its `copyTransposed` has to accept the two-argument call used there, probably through a default that means "no activation"; I need to check that against the header. A template with lambdas instead of `std::function` keeps the callbacks inlinable. That matters because `fill` sits in the hot loop.

While I'm in there, the transforms themselves are worth tightening. They loop over blocks and residues and issue six column expressions per tile. Tiles of one residue `r` sit exactly `block` columns apart in the slab and `d` columns apart in `vt`/`mt`. So each of the six rows of B^T d can be a single expression over `Eigen::Map`s with an `OuterStride` of `block * cin` on the input side and `d * gcin` on the output side. The output transform works the same way, with strides `d * cout` and `block * cout`. That cuts the expression count by a factor of `blocks` and lets Eigen vectorise across whole maps.

The output side has one catch. The old loop guarded each write with `c0 + k*d < outputs`, and a strided map cannot do that per column. I'll let it write all four outputs of every tile and rely on `emit` only ever seeing `yt.leftCols(outputs)`. The tail taps also only touch `leftCols(outputs)`, so the extra columns are scratch. I still need to confirm that `yt` is allocated with at least `blocks * block` columns, since the last tile writes up to column `r + 3d + (blocks-1)*block`. The input maps likewise read up to slab column `base + 5d + (blocks-1)*block` and must stay inside `xt`. Zero-length output still returns early inside `run`. Slabs that start before row 0 or run past the end keep their zero padding, because the `lo`/`hi` logic stays in `run`.

Beyond this file, the header needs the declarations. `nn_conv1d` needs `hasChannelMajorForm` (true when the fast path exists) and an `addForwardChannelMajor` that checks shapes, adds bias column-wise and delegates. `ResBlock1` gets `runsChannelMajor` and `forwardChannelMajor`. `UpsampleStack::forward` transposes once per stage when every block qualifies and otherwise falls back to the time-major path.

For tests, the key property is agreement. A channel-major call on `x.transpose()` accumulating into `x.transpose()` must give the transpose of the time-major result, within a small relative tolerance, with the leaky slope applied. The test should also pin which layer widths report a channel-major form, and the existing time-major cases must pass unchanged to show that the refactored `addTo` is still exact.